When a library reload is stuck on a folder that never answers, such as a dead network mount, pressing Esc should hand the window back immediately. The loading panel should close, and the user should be able to open another folder and play music while the old scan is still stuck. Closing the program afterwards should not wait for the stuck scan. Today a single unresponsive directory can freeze the library or the shutdown until the operating system gives up.

Esc already cancels a scan on a large library. The existing test shows that Esc gives the scan up, and that keys typed meanwhile apply after it. That works because the scan eventually notices the cancel request. A scan blocked inside a filesystem call on a hung folder never reaches a point where it can check for cancellation, so anything that waits for it to finish inherits the hang. Probably the cancel path joins or waits on the worker, and so do the next library job and form destruction. I want cancellation to stop waiting: drop the stuck scan, let its result be ignored whenever it comes back, start new library work independently, and have destruction leave the worker behind instead of joining it. I prefer this to adding timeouts to each filesystem call, since the blocking happens inside OS calls we cannot interrupt.

The test needs a folder that really hangs. I plan a test helper that makes a named directory block for a set time and reports when the scan is caught in it. The test waits until the scan is caught, then presses Esc. It checks that the form is enabled and the loading panel is hidden. It opens Jazz and expects playback, confirming the scan is still hung at that point. Finally, resetting the form must take under a second. The hang outlasts that, so a leftover join would fail the test.